Several sources no longer match the project's formatter settings. Lines break at a narrower width than configured, some run past it, and C system headers are not grouped ahead of the C++ standard ones. The code should match what the formatter produces, so formatting checks pass and reviews stay free of whitespace noise.

In this test helper, ChannelCapture's constructor puts both member initializers, file_ from std::tmpfile() and channel_ built from a dup of the temp file's descriptor, on one line that runs past the column limit. <unistd.h> also sits after <cstdio> and <string>, but the formatter's include ordering puts the C system header first. In the other files the opposite happens: calls were wrapped at a narrower width than the configured limit, so they should be joined where they fit, and continuation arguments are misaligned by one column. I am reformatting to match the formatter's output rather than hand-tuning, so that running it again changes nothing.

Nothing behavioral changes here. Member initialization order still follows declaration order, the dup of fileno(file_) is untouched, and FileDescriptor's move constructor keeps the same semantics. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.